The module can solve one linear alignment-tensor fit, or a stack of them, but it gives no way to judge how uncertain the result is. Users today have to loop in Python: perturb the observed values with noise, or resample the rows, then call linear again for each replicate. That is slow. It is also hard to make reproducible when the work is split across threads. I want a `replicates` entry point that runs many Monte Carlo or bootstrap replicates in native code without the GIL, with bit-reproducible per-replicate random streams. Each replicate must be solved and refused exactly as linear would.

The module's method table today registers linear, steric and the other solvers. The exec hook readies the input error type, then the linear result type, then the fit result type, and it returns -1 if any of them fails. There is nothing for resampling. To add it, I register a kelfit_replicates entry and write a docstring that states the contract. I also ready a result type for it in the exec hook, next to linear's, so the whole module fails to load if either type fails. That result carries params, order_matrix, axes and draws, per the docstring.

The key design choice is the random stream. Replicate k uses Philox4x32-10 keyed by the seed, with k placed in the counter. Its bits then depend only on seed and k, never on first, count or workers. A caller can therefore split a run into chunks, or change the thread count, and still get identical results. A shared sequential generator would tie each replicate to the scheduling order, and I don't want that. The seed must be an integer below 2^64.

Each replicate must be solved exactly as linear solves its data, so I reuse linear's refusals rather than duplicate them. Both the rank-deficient and ill-conditioned messages move into a shared refuse_unsolved, and check_weighted_observed leaves the anonymous namespace. solve_linear also starts reporting the principal axes through a params_from_order_matrix overload, so I can return the axes for each replicate. The old two-argument overload is kept for existing callers.

There are several edge cases. A bootstrap sample can fail to determine the tensor, so it is redrawn up to draws times. A replicate that still fails raises InputError "problem k: ..." for the lowest such k, whatever thread order found it. Ctrl-C must stop and join every thread. drawn=True with count 1 returns the first data replicate that was solved, which lets the sampling be checked.

Tests should pin down several things. The same seed must give identical params across different first/count splits and across different worker counts. The error must name the lowest k that fails. Draws must be counted correctly on redraws. The drawn tuple's shape needs checking. Finally, a noise-free replicate should match linear's output.